Submitting task proof (text plus uploaded pictures) handles the server's reply by hand. The endpoint, the access fields and the reading of status, errMessage and the first result are all written out inline. Sharing a task and reporting it follows the same pattern separately, with its own copy of the same parsing and the same fixed "服务器数据出错" and "网络连接失败" toasts. The two task reports should read replies and handle failures the same way. Network and unreadable-reply failures should go through the app's common failure toast rather than hard-coded messages. The user-visible accepted and refused messages should stay the same.

Right now `ProofSubmission` holds a raw `m_fields` map and posts it to `kApiBase` plus "/Task/UploadImageAndText?" through `postJsonDataWithUrlStr`. It then decodes the reply in place. If the reply is not a map, the outcome is Unreadable with a fixed "服务器数据出错". If `status` is false, the outcome is Refused with `errMessage`. Otherwise the outcome is Accepted with `result` from the first `data` entry. A transport error becomes Failed with "网络连接失败". `ShareTaskDetailVC` repeats the same decoding for "/Task/Share?". The problem is duplication, plus failure text that doesn't go through whatever shared failure handling the app has.

I'll pull the request and the reply interpretation into a `TaskReportApi`. It returns a `TaskReportReply` with a verdict (Accepted, Refused, Unreadable, Failed), a message, and the underlying reply. `ProofSubmission` then takes a typed `Report` carrying `stepId`, `texts` and `pictureKeys` instead of a loose field map. That way the wire field names and the access token live in one place, and this file no longer needs ConfigKeys, Settings or Json. I'm choosing a typed reply over just sharing a parse helper that callers feed raw QVariants. Callers should switch on a verdict and never touch the JSON keys.

For Unreadable and Failed I'll call `kit::toastApiFailure(reported.reply)` and pass an empty toast string to `finish`. I still need to check that `finish` doesn't show a second, empty toast when the string is empty, and that it still runs the callbacks so the form isn't left waiting. The lambda captures `this` and passes `*this` as the context object, which should give the same lifetime guard the old call had; that needs confirming inside `submitProof`. Whoever constructs `ProofSubmission` now has to build a `Report` rather than a field map, so those call sites need updating.

Tests should pin the mapping from replies to verdicts. A map with true status and a result should give Accepted with that result. False status should give Refused with `errMessage`. A non-map reply should give Unreadable. A transport error should give Failed. For ProofSubmission itself, the Unreadable and Failed paths should produce exactly one toast, which comes from the shared failure helper.